Several window tests each repeat the same four or five assertions to check that exactly one critical "Tolvane" box reported an error. This is verbose and easy to get subtly wrong. The checks should live in one shared place that also confirms the text has the form "Error <number>: …".

Today each test that expects an error report checks the same things on answerer.boxes. It asserts the size is 1, checks the title is "Tolvane" and the icon is QMessageBox::Critical, and then tests the text. The folder-opening test only checks that the text starts with "Error ", which is weaker than the batch test's "Error 13: ". I want one WindowTest helper that performs the shared checks and returns the text. Each test then adds only its specific check, such as contains("gone") or a particular error number.

The helper returns a QString, so I use EXPECT_EQ on the count rather than ASSERT_EQ. I also return an empty string when there are no boxes, so the test fails cleanly instead of reading past the end of the list. The shared format check uses a QRegularExpression, "^Error \\d+: .". It requires a numeric code and at least one character after the colon, and puts the text in the failure message. This tightens the folder test. It also adds a new DriveChange test that asserts answerer.boxes is empty after opening a folder on another drive.